When the server closes a live stream, its storage is not finished until the sender sends another record. If the sender goes quiet, the stream stays open indefinitely. A closed stream should end promptly on its own, and anything the sender sends for it afterwards should be dropped.

Right now, in `CStreamFeed::Run`, the worker waits up to 200 ms on `m_work`. If the queue is still empty after that wait, it unlocks and calls `Flush_Lost` on every stream in `m_open`, then locks again. Nothing in that idle path checks whether a stream has been closed. So once `Close()` is called on the live stream, its writer is probably only ended when the next queued entry for it gets handled. A silent sender leaves it open.

I'll move the idle loop into a `Sweep()` method, declared in the header. It still flushes lost counts for every stream. It also erases streams where `Is_Closed()` is true, using an erase-returning iterator, then calls `End` and `Release` on them, probably dropping the reference `m_open` holds. This runs without the lock held, same as the existing flush.

I still need to check that the entry-handling path doesn't use a swept stream afterwards, and that it doesn't call `End` a second time for it.

The test should close the stream, wait for its writer to finish without sending anything, then send one more record. It should confirm that record is dropped and no new stream appears. The test also waits for the provider's client count to reach zero. To make that readable from the test thread, the count update in the network provider moves after the ended clients are forgotten and is taken under `m_countersMutex`.